On Linux, the places list shows Windows- and macOS-flavoured names. The videos tile reads "Movies" in English, and the app-data tile reads "App data (AppData)" while it points at ~/.local/share. Both names should match Linux in French and English, and a test should keep them that way.

Today `locations()` builds the personal tiles from a table of rows. The videos row carries the English label "Movies", which is the macOS name. The library entry for `home / ".local/share"` is labelled "Données d'applications (AppData)" / "App data (AppData)", which names a Windows folder the user has never seen. I'm fixing the labels themselves: English becomes "Videos", and both languages get "(.local/share)" so the tile says which folder it opens. The French string also switches to the typographic apostrophe. I keep the key "movies" as it is, because other code may rely on that key.

The temporary-home locations test should pin this in both languages. In the default French it checks `list[6]`. It then switches with `set_language` to "en", calls `list_locations` again, and expects index 4 to be "Videos" and index 6 to be "App data (.local/share)". Those indices depend on the fixture creating every user folder, so the checks go after the existing assertions that already rely on that order.